When the log file cannot be opened, or later stops being written, the run report says nothing about it, so a run that lost its log looks normal afterwards. The report should record why the log failed, and the console message should give the same reason.

Today RunOrvexPatch clears errno, calls OpenLog, and on failure builds its own stderr message from the log name (falling back to kDefaultLogName) plus strerror(errno). That reason lives only in that fprintf. FinishReport records the exit stage and code and writes the report, but a log that could not be opened, or one whose writes fail partway through the run, leaves no mark in the report. Reading errno here is also fragile, because anything OpenLog does after the failing call may overwrite it.

I'll have the logging code keep its own description of the problem, read through LogProblem(), and use it in both places. The early stderr message becomes that text after the "orvex-patch: " prefix, followed by "going on without it". This lets me drop the cerrno and cstring includes. FinishReport passes LogProblem() to report.RecordLogProblem just after RecordExit. RunReport gets a logProblem_ string where empty means no problem, and ToJson probably needs to write it out. I still need to check that LogProblem also catches write failures after opening, not only a failed open. Tests should check that an unwritable log path puts a non-empty reason in the report and on stderr, and that a normal run leaves the field empty.